At a station, after a chip's result is committed, the engine tells the chip data generator that result and waits for the call to return before moving on to the next chip. A slow generator therefore stalls programming at every station. The report should run alongside the next chip's work instead, while still finishing before the generator is asked for the next chip's data and before the station ends.

Today RunStation calls ReportChipResult synchronously after filling dataCall.result and dataCall.dataSha256. If the call fails, it posts a notice through observer_.OnNotice, and only then does it set chipInSocket and loop to the next chip. That is a full generator round trip inside the per-chip critical path. I will keep a single std::jthread reporter scoped to the station and start the report on it, passing a copy of dataCall so the thread does not depend on a variable the loop reuses. Reports must stay ordered, and the generator must not receive a new data request while the previous result is still unsettled. So I join any live reporter before ChipDataCallOf and the data fetch, and again before starting a new reporter. A jthread joins in its destructor, so every exit from the station, including early returns, still waits for the last report. A thread pool or a detached thread would lose those guarantees.

The notice now fires from the reporter thread, so I need to check that the observer's OnNotice tolerates calls from a thread other than the station's. A test should use a slow or blocking generator and confirm that the next chip proceeds. It should also confirm that each report completes before the next data request, that no report is lost when the station ends, and that a failed report still produces the notice.